Importing contacts files is unreliable in several ways. A CSV or vCard saved as UTF-16, which several contacts programs produce, imports nothing. In our own two-column CSV, a last line without a line break is dropped. Names made only of punctuation or spaces, such as "-" or " & ", get added as entries. From the command line, a file the importer is going to refuse is only reported after the device has already been read. Imports should read UTF-16 and UTF-8 files alike, skip names with no letter or digit, and report a refused file before the device is touched.

Right now ImportBytes strips a UTF-8 byte order mark and dispatches on format. vCard goes to ImportVCard. CSV goes to ImportContactsCsv when the heading looks like a contacts export, and otherwise to a hand-written ImportCsv. That function gets the file decoded through the thread code page by DecodeImportText unless it had a UTF-8 mark, splits only on CR LF, never reads a final line without CR LF, and cuts each line at its first comma. Before any of this runs, ReadImportFile truncates the buffer at the first NUL byte. That kills UTF-16 outright, because nearly every ASCII character in UTF-16 carries a zero byte. Parsing and adding to the store are also tangled together through exchange::AddRecord, so a caller cannot learn what a file holds, or that it is refused, without a store to write into.

I want to separate reading from adding. Reading turns bytes into records or a refusal, and adding filters those records and puts them in the store. The byte-level normalisation goes in one place, applied before either parser sees the data. A UTF-16 LE or BE mark is decoded and re-encoded as UTF-8, a UTF-8 mark is dropped, and the text is cut at the first NUL. For UTF-16 that cut happens after decoding, so only a real NUL character counts. For byte files it still happens on the raw bytes. With that in place, ReadImportFile stops truncating, and the old DecodeImportText and ImportCsv both go away. Plain two-column CSV is then read by the same CSV reader as contacts exports, which now takes a delimiter and keeps cells as raw views. A value is decoded as UTF-8 and falls back to the thread code page only when that fails. I could instead have patched the NUL check to skip UTF-16 files and kept the old parsers, but that would leave two CSV readers and keep the dropped-last-line bug.

The name check changes as well. The old rule skipped only names made entirely of spaces. The new one requires at least one ASCII letter or digit after FilterPasteText with NameChars, since those are the characters the device keeps. So a hyphen left over from a Cyrillic name, or " & " left from two CJK names, is counted as skipped instead of stored as garbage. Store-full handling stays the same: the message is shown, StoreFull is set, and the loop stops. I also want a helper for number values that keeps only the first of several values joined by ":::". It stops at a letter or ';' once a digit has appeared, so trailing text such as an extension label falls away while a leading label before the digits is left for the filter.

ImportBytes becomes a thin wrapper. It reads the contacts and, if they are refused, returns an ImportResult carrying RefusalId and RefusalArguments; otherwise it calls AddContacts. The command-line Run must call exchange::ReadContacts right after reading the file. On refusal it should format the message with its arguments, flatten newlines to spaces, and fail with the file exit code before RunJob. Later it passes the records to AddContacts. While I am there, exporting an empty store should fail with the nothing-to-export message rather than write an empty file. The GUI caller of ImportBytes probably needs a look so that it shows the refusal text.

Tests should cover UTF-16 LE and BE files with a mark, including NUL padding after the text. They should cover a UTF-8 mark and a stray NUL in a byte file, and a two-column CSV whose last line has no line break. On the adding side I want punctuation-only names counted as skipped and the store-full stop with Added and Skipped correct. I also want a refusal carried through ImportBytes unchanged.

The number helper needs its own cases: a value with ":::", a number followed by letters, a ';' after digits, and letters before any digit. On the command line, a refused file must exit with the file error without contacting the device.